Several test suites each carry their own scratch-directory class, file read/write helpers and lock probe, and the copies have drifted. In this suite the directory sits under TMPDIR or /tmp, a failed mkdtemp is silently ignored, and cleanup removes only files the test remembered to register. The suites should share one scratch-directory helper so they behave alike and stay maintained in one place.

This suite's TempDir builds a "qvsysq-XXXXXX" pattern from TMPDIR (falling back to /tmp) and calls mkdtemp, leaving path_ empty if that fails. Its destructor unlinks only the paths in files_ and then rmdirs the directory. So any file a test creates without calling write or track stays behind, and the rmdir then fails quietly. The other suites instead use ::testing::TempDir(), throw on mkdtemp failure, and remove the whole tree. Rather than patch this copy, I am moving every suite onto the shared qvtestsupport::ScratchDir and its file helpers. TempDir keeps its own name but now only passes the "qvsysq" prefix to the base.

I am keeping write and track because the tests call them. write now goes through qvtestsupport::writeFile on file(name) and returns that path. track simply returns file(name), since bookkeeping no longer makes sense if the base probably removes everything under the directory. I still need to confirm that ScratchDir really cleans up recursively and exposes the path() these tests use. The location probably moves to gtest's temporary directory, and mkdtemp failure probably throws now, which needs a look. A good check is that a file made through a track path is gone after the test.